A girder with an absurd length, as found in a damaged or hand-edited ship design, makes the girder frame count unbounded or undefined. One girder can then stall the frame. The count should stay at least one and capped for huge, negative or NaN lengths.

Today girder_frame_count divides slen by the separation, with separations under 1 m treated as 1 m. It casts the quotient straight to int and raises anything below 1 to 1. A length of 1e9 therefore asks for about a billion frames, and that many frames drawn for one girder stalls everything. A NaN length goes through a float-to-int cast whose result is not defined. A negative length happens to land on 1, but only by accident. I want to test the float quotient before any cast. Writing the lower test as !(q >= 1.0f) sends NaN to 1 together with small and negative values. Anything above 2000 is clamped to 2000, and the cast only happens inside that range.

girder_frame_spacing divides 2·slen by the count, so it follows the clamp without any change of its own. For the 1e9 case it gives 1e6. The existing table rows should keep passing. I also want to fix the misleading comment on the first row, since it describes a frame every two separations. New cases should pin down the cap at 2000 with its spacing, plus NaN and a negative length both returning 1.